In the print mode, a '?' given as the first word after the options does not bring up the usage the way it does elsewhere. It should print the usage text to standard output and exit with code 0, with nothing on the error stream. That should hold whatever the --print list says, even a bogus one, and '?' must never be read as a date.

Today runPrintMode parses the long options and then calls parseStartOptions on the rest. It goes straight on to checkRequest, which can refuse the run, and then starts a LogCore. Nothing checks whether the words asked for the usage, so '?' probably falls through as a date or a parameter and is refused or misread. parseStartOptions probably knows about '?' already. I want it to set a usageWanted flag, and runPrintMode should answer that flag by calling showUsage(out) and returning kExitOk before checkRequest runs. Doing it there keeps "what is '?'" in one parser. It also makes a bogus --print list irrelevant, because the usage wins before the request is validated. I still need to check that the usage is spotted before any date parsing in parseStartOptions.

The tests cover three things. The first is a plain '?' after --print=day. The second is "/?" after a parameter word with --print=totals. The third is '?' placed before a bogus --print. In each case the exit code is 0, the output starts with the " Format: KORALOG mm/dd/yy params" line, and err is empty. A '?' after a real date must not trigger the usage, because only the first word left counts. That run must print the normal day report.